A batch's program can still come from the shape cache as a bare shared pointer that never went through the door's gate. The engine's compiled path therefore has a way around admission: a cached shape is instantiated and run without being marked as admitted. Every program that runs a batch should carry the door's admission. This includes the programs instantiated from learnt shapes, so that no path can hand the runner an ungated program.

Right now ShapeCache::instantiate returns a std::shared_ptr<const Program> built with make_shared, and learn takes a plain const Program&. The engine's admittedBatch is moving to returning Admitted<Program>, and Engine::compiled along with it. The shape cache is then the one place that still produces a runnable program the type doesn't vouch for. I'll make instantiate return Admitted<Program>, with an empty value (via {}) where it used to return nullptr. That happens when the key is unknown, when the shape isn't shared, or when the literal count doesn't match shape.literalCount. I'll also make learn take the admitted program and dereference it to reach the translated step.

The justification for wrapping a program the door never saw belongs in the header comment. The shape was learnt only from an admitted translation, and a new text differs from it only in literals, which the gate doesn't look at. Requiring an Admitted in learn enforces the first half of that argument. The alternative, rerunning the gate on every instantiation, would throw away what the cache is for. The self-check inside learn calls instantiate, so it now holds an Admitted and keeps testing it for truth and indexing through it. That probably needs Admitted to support operator bool and operator*, which I still need to confirm. Tests should assert that Admitted can't be constructed from a shared_ptr or converted from a Program. They should also check that long batches still count door passes per statement.